The `longWidth` call in the `TheHorizontalScrollRangeFollowsTheLongestLine` test is wrapped in a way that doesn't match how the formatter lays out nested calls, with the cast split across several lines. It should be laid out the formatter's way so formatting checks pass and the test reads cleanly.

Right now the initializer for longWidth opens `int(memo.SendScintilla(` on the declaration line and aligns the arguments far to the right, so the `static_cast<unsigned long>(QsciScintilla::STYLE_DEFAULT)` argument has to break inside its own parentheses across two lines. That is hard to read and probably differs from what the project's formatter produces. The fix is layout only. I break right after `int(`, put `memo.SendScintilla(QsciScintilla::SCI_TEXTWIDTH,` on the next line, and align the remaining arguments under it. Each argument, the cast included, then fits on a single line.

I could introduce a local for the style constant to shorten the call. But that changes more than the formatting needs, and a plain re-wrap keeps the call identical. The measured width, the `range` lambda and the rest of the test are unaffected. Nothing new needs testing. The existing test should still pass, and a formatting check run over the file should report nothing further for this block.